When the device simulator loads a config file and saves its state back after a run, the saved file should keep everything the loaded file held, such as the input and panel labels. Only the bytes the device owns should change. A corrupt input file should also be reported as corrupt.

Right now the simulator keeps its state in SimStateDoc, which holds an image plus an m_hasConfig flag. SetImage stores the demo image, and TakeDeviceState copies the device-owned byte ranges from device.SaveImage() into m_image. That wrapper probably carries little beyond the image, so I can't count on it to round-trip the rest of a parsed file on save. I'd rather carry the parsed file itself, ConfigFileContents, which already has the image, version and label arrays. The CMainDoc path is heavier than a headless simulator needs, so I won't reuse it. SimStateOf builds the no-file default from the demo image at kConfigFileVersion2, and a free TakeDeviceState copies kDeviceRanges into state.image. The m_hasConfig flag goes away because the state always holds an image.

Serve then starts from the demo state and lets a load overwrite it. The config-file argument helpers need ConfigFileContents overloads for load and save, and a parse failure should return a data error. A test should load a file with labels, run, and save. It should then check that the labels survive, that bytes inside kDeviceRanges come from the device, and that bytes outside those ranges (for example 59 to 76) keep the file's values.